Several pop-up dialogs each build their own "确定"/"取消" button row by hand: the same two buttons, the same fixed 80×26 size, right-aligned, with cancel wired to reject. This duplication is error-prone, and one dialog even lays them out in grid cells instead of a row. Every such dialog should get an identical, consistently wired button row from one shared place.

Right now CDlgOption builds two CGdiplusButton instances, fixes them at 80×26, puts them after a stretch in a QHBoxLayout, and connects ok to accept and cancel to reject. CDlgSyntaxItem and CFtpDialog do the same thing almost line for line. CNetworkDlg places the buttons in grid columns 1 and 2 and stretches column 0. All of these dialogs derive from CMyPopDialog. So I'm adding a protected helper there. It returns the ok button, the cancel button and the row layout, and it already connects cancel to QDialog::reject. What ok does differs between dialogs: accept for most, OnOk for CNetworkDlg. So each caller still connects ok itself. I'm returning a small struct rather than making a member pair so callers that keep m_ok or m_cancel can assign from it.

In this file I drop the hand-built row, the QHBoxLayout include and the cancel connection, because the helper now does that. I keep the ok→accept connection. Elsewhere, CFtpDialog and CNetworkDlg lose their constructor initializers for the buttons. CNetworkDlg's grid collapses to a single column. A test should check that each dialog still rejects on 取消 exactly once and is not double-connected, and that 确定 keeps its dialog-specific behaviour.